In the round-based placement of series, the inner loop that picks which pending series a pair of teams plays this round holds its own rule inline. The rule is: take the longest series whose game count fits the round's length, keeping the first of equals. It is mixed into the opponent scan, and it is hard to read or reuse on its own. I want this choice stated once, with a name and a short comment. Placement results must stay exactly the same.

Right now PlaceByRounds scans the opponents of team a. For each allowed b, it walks pending[a][b] and keeps a running best: a series whose FGames is at most length, and strictly longer than the current best. Because the comparison is strict, the first of equal-length series wins, and NoSeries means nothing fits. That selection is a pure function of the candidate list and the round length. It does not depend on busy, lastOpponent or partner. So I'm lifting it into a const member, LongestFitting, that takes the vector and the length and returns the index or NoSeries. The call site then reads as one line, and the outer loop's partner/pick logic stays untouched.

I keep the strict greater-than and the NoSeries sentinel exactly as they are. Tie order is what makes placements reproducible, and changing it would quietly move series between rounds. An empty candidate list still yields NoSeries. While I'm in this function, the final sweep pushes each leftover series of pending[a][b] one at a time into unplaced. That becomes a single range insert, which appends the same elements in the same order.

Nothing outside this function needs to change. The declaration goes into the private section next to the other helpers. A test should pin down three things: the longest fitting series is chosen over a shorter one, the first is kept among equal lengths, and a series longer than length is never picked. A seeded season's placement should also come out identical to before.